When the binary tool's compare command fails because the two files differ in length, or because one of them cannot be read partway through, the message is generic. It does not say which file is to blame or what the two lengths are. Compare should name the offending file and give the lengths, the way the other commands are starting to.

At present, compare unpacks each source as just a file and a length. When the lengths differ, it formats kLengthsDifferFormat with argv[2] and argv[3] and fails with that text alone. When either reader's next() returns nothing, it flushes the output and fails with the bare kCantReadFile, so the user cannot tell which of the two inputs broke. open_source now also carries a name, which the search, hex view and extract commands already take and pass to read_failure. Compare should follow the same pattern: bind first_name and second_name, and build the failure through read_failure for whichever reader came back empty.

I still check got_a first, so when both reads fail the first file is the one reported. For the length mismatch I keep the existing formatted text as the headline and wrap it with lengths_differ, so the two names and lengths follow it. Tests should cover three cases: a length mismatch that prints both names and sizes, a read failure on the second file that names that file, and unchanged output when the files match.